Reading a local item's description file only needs its first line, but today the read has no size limit. A huge file with no line break, or a device like /dev/zero, makes the whole file get read and can hold the screen up. First lines beyond what a description can hold should be refused quickly, with a warning that names the file.

Right now ReadFirstLine calls QFile::readLine with no limit. That call keeps reading until it finds a newline or reaches the end of the file. A 600 MB sparse description without a break is read whole, and /dev/zero never ends. Checking the file's size first would not help: a device reports a size that says nothing, and a valid short line followed by a huge rest is fine. So I will read at most kMaxFirstLineBytes + 1 bytes and cut at the first '\n'. If no newline turns up and the extra byte was read, the line is too long. I return empty text and set an optional tooLong flag, so existing callers keep working. Trailing '\r' is still chopped, so CRLF lines come out clean. A line of exactly the limit with no break still reads.

FileTooLargeText gives the refusal message and names the file. The scanners and the upload reporting need to pass the flag and warn about these files separately from unreadable ones. Tests should pin down these cases: a huge rest after a line, a huge file with no break, a line exactly at the limit with and without a newline, one byte more, /dev/zero, and a missing file, where the flag stays false.